Compiling a unit currently writes into the module: it creates global entries and keeps pointers to them even when compilation then fails. The compiler should only read the module, and change nothing until the compiled unit is committed.

Today the compiler holds a mutable ModuleState. It resolves module-level names to GlobalEntry pointers through globalEntryFor and classEntryFor, which call mod_.entry and mod_.classEntry and so insert entries. Bindings, and probably VariableSlot, carry those pointers. The plan is to make mod_ const and give each global name a number within the unit, recorded in a list the caller owns. In this file, the defined-name check in declare loops over {&mod_, mod_.globalModule} with non-const pointers. That no longer compiles once mod_ is const, so I iterate a small const array and keep find results as const GlobalEntry pointers.

selfReadTarget also compares target.entry with source.entry. Entry pointers are going away. The global number then probably lives in slot for global kinds, so comparing kind and slot should be enough; I still need to check how VariableSlot::of fills in globals. A name in the module itself and the same name in the global module get different numbers, so they are still told apart. Tests should cover three things: a failed compile leaves the module untouched, a self-assignment to a global like x = x + 1 is still recognised, and two same-named globals from different modules are never treated as one target.